The C++ sources in this area do not follow one consistent layout. Long SQL-building expressions in the note query code break before their `+` operators and run past a comfortable width. Namespace and class braces sit on the same line, and some signatures and calls wrap differently from file to file. I want these files to follow a single, mechanically enforceable style: shorter lines, binary operators at the end of a wrapped line, and braces for namespaces and classes on their own line. Behaviour, and every SQL string produced, must stay exactly the same. The goal is only that reviews stop showing formatting noise.

Right now the `NoteQuery` functions build SQL by chaining `QStringLiteral` pieces with `+`. When a chain wraps, the continuation line starts with the operator. In `typeCondition`, for example, the ternary that picks " not in ( " or " in ( " is split across lines and aligned far to the right. In `a4Rows`, `m1Rows`, `noteRowCount`, `letterMaterials`, `letterQty` and `letterQtyOfStore`, several lines run wide. The `Failure` throw in `typeList` is a single long line. The neighbouring printing sources and the benchmark driver have the same habits. They also open `namespace {` and `class ... {` on the same line.

The cause is simply that the sources were laid out under different formatting settings from the ones we now want. The target style has a narrower column limit and keeps binary operators at the end of the broken line. It also wraps braces after namespaces and classes. There is no functional defect. The cost is that any later edit to these long expressions makes the formatter reflow unrelated lines, and reviewers waste time on that churn.

I'll apply the formatter across the affected files in one go rather than touching up lines by hand. A hand pass would drift from what the tool produces, and the next formatted edit would reflow everything again. Running the tool keeps the result reproducible and lets a format check enforce it afterwards. That covers the query file, the A4 and HQM printing files, and the benchmark `main`. Probably other sources in the project need the same treatment, so I still need to run the formatter over the rest and see what it changes.

The thing to be careful about is that only whitespace and line breaks move. The SQL fragments carry meaningful leading and trailing spaces, such as " From MATORDER o Left Join MatList m " and "   On o.MatName  = m.MatName ". They must stay byte-for-byte identical, because `conditions` and `typeCondition` append directly onto them. The same goes for the regular expression in `typeList` and the text of the `Failure` message. The ternary in `typeCondition` keeps the grouping parentheses it already had and is only rejoined onto one line, so precedence relative to the surrounding `+` does not change. The adjacent string literals in the benchmark's insert statement are still concatenated by the compiler, and only their indentation changes. In the printing code, the `.join(QLatin1Char('|')) + QLatin1Char(';')` chains keep the same operand order.

Nothing outside formatting has to change. There are no new declarations, no renamed identifiers and no header edits beyond what the formatter itself would do. If the formatting settings live in a project configuration, that configuration has to hold the new rules so the result can be regenerated. I should also confirm that the build still compiles cleanly with no new warnings.

For testing, behaviour is what needs pinning down. Whatever tests exercise `NoteQuery` should produce exactly the same SQL text for `a4Rows`, `noteRowCount`, `m1Rows`, `letterCount`, `letterMaterials`, `letterQty` and `letterQtyOfStore`. They should cover both values of `notPrintMatType` and `printQty0`, shift and non-shift selections, and an empty type list. `typeList` should still reject a non-literal list with the same message. The benchmark run should report the same document summaries for A4, Letter and HQM output as before. A format check in CI would then keep the layout from drifting again.